Searching an RTF entry's text finds matches that run across an embedded picture, for example "abcd" when the document holds "ab", then an image, then "cd". The editor shows that picture as a single object character, so its own find cannot select such a match, and the search reports a hit that the user cannot reach. The plain text built for searching should treat a picture the way the editor does: one picture the editor displays counts as one object character, so no match spans it. Text next to the picture must still match.

Today the plain-text reader handles \pict like any other ignorable destination. Word sets state.skip and every token until the group closes is dropped. The picture leaves no trace in the output, so the letters on either side join up. The reader-comparison test hides this by removing QChar::ObjectReplacementCharacter from the document reader's raw text. So both sides agree, but neither matches what the editor actually lets you select.

The fix is to have the plain text emit an object replacement character wherever the document reader would place an image. The reader does not do that for every \pict. It probably needs a format it knows and some data; the test rows with \macpict and with a \pngblip that has no hex probably end up producing nothing. So I keep two facts per picture: whether a known kind keyword appeared (png, jpeg, emf, wmetafile, dibitmap, wbitmap) and whether any data arrived. Data means a hex digit in a text token, or a \bin with a positive length whose bytes lexer_.ReadBinary actually returns. I read \bin through the lexer rather than ignoring it, because otherwise the binary bytes would be lexed as RTF. I could emit the character on seeing \pict itself. That is simpler, but it would disagree with the reader on those unknown or empty pictures, and the comparison test is there to catch exactly that.

The per-group flag lives in State as picture, next to skip. A Pict keyword sets it and resets pictureKind_ and pictureData_. While it is set, tokens go to a new PictureToken routine before the skip check, so they never reach Text. A nested group inside the picture, like {\*\blipuid 0011}, is made a plain skip group with picture cleared. Its hex therefore doesn't count as picture data, and a blip keyword inside it isn't taken as the picture's kind. On a closing brace I check whether this group is the picture and its parent is not. If so, after popping, I append the object character when both the kind and data facts are true.

Edge cases: \shppict wraps the \pict that should count. \nonshppict already maps to a skip destination, I believe, so its \pict never reaches Word while skip is set. That needs a check, because the test expects only one object character from that pair. The MaxDepth guard and the ucSkip_ reset on open stay as they are.

In the tests, the reader comparison must stop removing the object character. It also gains a row mixing a wmetafile picture, a picture inside \shppict with a \blipuid group, a \nonshppict alternative, a \macpict and a pngblip with no data. The search tests should pin down that "abcd" no longer matches across a picture while "cd" beside it still does.